If the user closes the previous comparison report while a new comparison is still reading its files, the new report is sent to the closing window, which deletes itself on close. The new result is lost or never appears. Each new comparison should show its report in a visible window. Tests also need a dependable moment, right when the report begins, at which to close the window.

Right now ensureWindow() reuses mWindow whenever it is non-null. The EeDifference window deletes itself when it is closed. If that close happens between two reading slices, mWindow still points at a window that is going away, and the new report gets written into it. I want ensureWindow() to treat a window that is no longer visible as gone. It should clear that window's object name, probably so anything that looks the window up by name no longer finds the old one, then drop the pointer and build a fresh window. I check visibility instead of waiting for the destroyed signal, because the deletion happens later, from the event loop, while visibility changes at once on close.

The other need is a hook. The existing close-while-filling test closes the window right after the click, and that can happen before any rows are written, so it does not reliably close the window during filling. I will add a reportStarted signal and emit it at the end of readSlice(), once the reading state has been reset and the step timer has started. That gives the test a fixed point at which to close the window.

Tests should check two things. First, closing the window at reportStarted ends the comparison with finished(false), exactly once. Second, closing the old report while the files are read still shows a new, visible report that matches the golden text.